Several places cut UTF-8 text to a byte limit: the book sample, the archive file name, a zip member name in an error message, page splitting, and the first-line heading. Each does it with its own copy of a "step back over continuation bytes" loop, and the language-sample cleanup has its own trailing-fragment trim. The copies differ in small ways and can drift apart. One shared, tested behaviour is wanted, so that a cut never splits a character anywhere.

Today every call site open-codes the same walk. It decrements while the byte at the cut is 10xxxxxx, at some sites after clamping the limit to the text size. Some sites also guard on cut < size, and some do not. The page splitter keeps a private isContinuationByte. cleanSample does its own three-byte look-back: it drops a lead byte at or above 0xC0 whose sequence utf8SequenceLength rejects. I want this logic in the utf8 header. isUtf8Continuation covers the byte test. utf8CutBefore(s, pos) returns s.size() when pos is at or past the end, and otherwise steps back to a non-continuation byte or 0. withoutCutUtf8Tail holds the cleanSample trim. Then every site calls these instead of its own loop. BookPages computes the cut relative to `before` on a substring view. The forward-stepping loops in the page code keep their shape and only switch to the shared predicate.

The test has to pin the boundaries on a 2+3+4-byte string. Every pos from 0 through 10 must land on 0, 2, 5 or 9, and a pos past the end must give the size. A run of stray continuation bytes must fall back to 0. For the tail trim, every prefix of that string should equal the prefix up to utf8CutBefore. An overlong lead like E0 80 80 must be dropped as no character. A lone trailing 0x80 has no lead byte, so it must be left in place for the validity check to handle.